After a programming run the simulated card always seems to come back with working firmware. That holds even when a block was refused and the run stopped early, or when the flash holds bad data. So the host's handling of a card that restarts without firmware cannot be tested. There is also no way to make the card store a block wrongly while still acknowledging it, or to make it slow to answer the start of a run, as a real card erasing its flash would be. The simulator should cover these cases, and the library tests should check them through the real process, including what `status` reports.

Today the refused-block test only checks the host side of the run: where the refusal fell, which blocks were accepted, and that the card recorded one ended run and one refused block. It says nothing about what the card looks like once it restarts. The card is changing so that at each restart it checks its firmware. An end command whose payload byte is not 1 leaves it without firmware, and so does a flash that fails the image's checksums. It then comes back with FirmwareVersion set to NoFirmware (0xFFFFFFFF) and CardState 0. A refused run is probably the first case, since the library likely sends 0 in the end command when it cuts the run short. The test should check the outcome, not which path produced it.

To be sure the header words come from the restart and not from an earlier state, I store MagicWhileProgramming into the header's Magic word before the run. Waiting for Magic to return to ImageMagic then proves the card really rewrote the header. Only after that do I read FirmwareVersion and CardState. I also run the `status` command and look for the line "firmware: none (0xFFFFFFFF)". The status command's formatting of the no-firmware value still needs a look to confirm it prints exactly that. The refused offsets already cover the first block (0), an unaligned offset (0x1a85 rounding down to 0x1A80), the middle (0x8000) and the last block (0xFF80). So the restart check runs at both ends of the image.

For `--corrupt-block` I could test the card in-process. I prefer going through the real process: that covers the option parsing and the restart path together. From the host's view the corruption must be invisible. Nothing is refused, the run is answered, and every non-empty block is accepted. The firmware check at restart should still catch it, because the flipped bit breaks the checksums. I start with `--flash-out` so I can read the stored flash back, and with `--restart-ms 50` so the restart is quick. I choose 0x9005 deliberately: it is not block-aligned, so the card must round it down to its block to decide which block to damage, yet flip the byte at the exact offset. The check goes over every byte of the flash file. The file must be ImageSize long, equal to the buffer everywhere, and differ at 0x9005 only by bit 0.

For `--start-reply-delay-ms` the risk is on the library side. A start answer that comes late must still be waited for and not treated as no answer. I send a start block on its own, expect 1, and require at least 300 ms to have passed. Then I send one data block at 0x400 and expect it to be accepted as usual. That shows the delay leaves the run usable afterwards. I don't add a timing bound on the data block, because the option's help text promises only that other commands behave as usual.

Other pieces go with this. The simulator needs the two new options parsed and described, with the start delay capped at a minute. The card's end handler needs the payload byte. The validation code has to run over an arbitrary buffer, so that the card can check its own flash with the lengths its records state. The library test header needs NoFirmware available from the shared-words constants.